When a demo is given --out, it writes straight into that folder as it goes. The track-cube analysis lands there during the run, and the head builder even writes its face data there before anything else happens. So a demo that fails, hits an alert or is interrupted part-way leaves a half-filled or half-overwritten --out folder behind. I want --out to stay exactly as it was unless the demo finishes. Once the demo succeeds, it should receive the whole set of results together, and the saved script must still load from there. A bad --out path should be reported up front, before any work starts.

Today the demo session picks one folder to work in. With --out, that folder is the work folder itself. Without --out, it is a temporary one that goes with the demo. The track-cube demo points the tracker's analysis_file_name at a file in that folder. FaceDataFolder in the head builder resolves --out to an absolute path, calls create_directories on it, and writes the face data there from its constructor, before the session even exists. writeResults then adds the saved script and the viewer at the last frame, presses "export" and keeps exported_nodes.zps. Every step touches --out directly, so any failure or interrupt leaves partial state in it: new files, overwritten old ones, and folders that did not exist before.

The fix is to always work in a temporary folder and treat --out purely as a destination. Files the demo produces along the way, such as the analysis and the face data, get registered with a new keepWithResults(file, name) call. writeResults then stages every result as a complete temporary file beside its final place, using the OutputFile writer. It checks for a requested interrupt only after the last one is finished, and only then puts them all in place. If it gives up, the temporaries go away. So do any folders the writer created for them: these are removed deepest first with rmdir, which only removes empty folders and so cannot take anything else with it. I prefer this to writing into --out and cleaning up afterwards, because cleanup cannot restore files that were overwritten.

One consequence is that the saved script now names temporary-folder paths: the work folder's analysis file and ZANTROPE_DATA_PATH's face data in its own folder. Copied into --out as it is, it would point at a folder that no longer exists. So scriptForOutDir has to rewrite the work folder's paths into the --out folder's. For that to be reliable, outDir is held as an absolute path, so the rewritten script does not depend on the directory it is run from. The viewer image needs a fixed name, so LAST_FRAME_NAME joins the other result names.

Since nothing reaches --out until the end, a bad path would otherwise only surface after the whole run. checkFolderCanBeMade walks the path the way `mkdir -p` would and throws SessionError "cannot make the folder …" with the system's reason. It makes nothing, so even this check leaves the disk as it was. In the head builder this means the DemoSession member must now be declared before FaceDataFolder, so the check runs before the face data is written. FaceDataFolder then always uses its own temporary folder. Its members are also reordered so that m_temporary is initialised before m_path reads from it.

Tests should pin down the following. A demo stopped by an alert, a failed action or an interrupt leaves a pre-existing --out unchanged, and leaves no --out at all when there was none before, not even empty parent folders. A successful run puts every result in --out, and the saved script there loads using only --out's files. An --out under a regular file fails at the start with the message text above.